Several POSIX files in the platform layer each carry their own small wrapper that closes a file descriptor, and their own loop that reads a descriptor to the end, retrying on EINTR. The copies have drifted apart in shape and naming, and each new reader gets another. The trust store code that loads the system root bundle has one such pair. I want a single shared way to hold a descriptor and read it to the end, and I want the trust store to use it. Its behaviour must not change: same bundle, same checks, and an empty store when the read fails.

Today `system_certificate_store` opens the root bundle through a file-local `descriptor` struct that exposes a `const int fd`. It copies that into a local `fd`, fstats it, and later calls a file-local `read_all`. That function reserves `st_size` plus one (clamped at zero with `std::max<off_t>`), reads in 64 KiB blocks, retries on EINTR and reports any other read error as failure. The service-file reader and `pinned_folder::read_text` each have their own near-copy of the closer and the loop. The pinned-folder one also stops once the total would pass a caller's limit. Three wrappers and three loops for one job is the problem.

I am moving both pieces into one shared POSIX header: a `descriptor` class with `get()` and a `read_to_end` that appends to a string. It returns read, failed or too_large, and takes an optional limit that defaults to the largest `size_t`. The trust store does not use a limit, so the default fits. The shared reader does not take a `stat`. I keep the reservation in `system_certificate_store`, reserving `status.st_size` plus one directly before the call. This drops the old clamp at zero, so I should confirm that nothing reaching this point can have a negative size. Passing the stat into the shared function would tie it to one caller's needs.

On edge cases: EINTR is still retried, and any other error still gives an empty store. With the default limit, too_large cannot occur here, so any result other than read is treated as failure, which matches the old boolean. The descriptor still closes on every return path, including the early ones. In this file, `<algorithm>`, `<cerrno>` and `<unistd.h>` are no longer needed and `<cstddef>` covers `size_t`. The service-file reader and `read_text` switch to the same helpers. `read_text` maps too_large and failed onto its own results. The service-file reader still sets `ec` from errno and clears the text on failure.

A test should pin down three things. The bundle still loads into a store, and an unreadable bundle yields an empty one. `read_text` returns too_large just past its limit and succeeds at exactly the limit. `read_service_file` leaves the text empty after a failed read.